The time helper tests miss some boundary cases. No test checks that a date difference between two identical instants is zero, whether counted in days or in seconds. No test checks that 12-hour formatting renders half past noon as "12:30:00 PM". Both cases are easy places for off-by-one or AM/PM mistakes, so I want them covered alongside the other boundary checks in the related scheduler tests.

The DateDiffByUnit table already covers positive spans in minutes and seconds. It also covers a negative day span (feb1 to jan31 gives -1), invalid units cast from 7 and 255, and an out-of-range date, but it never compares a date with itself. A zero result is a distinct boundary from -1. It is worth adding one same-date row in Days and one in Seconds, using a time of day (10:15 on mar7) so that the fractional part is exercised too. I add these as table rows rather than separate assertions so they go through the same loop as the others.

FormatTimeOfDay tests "12:15:00 AM" for just after midnight, but nothing covers the matching noon case. The hour conversion for %I and %p most likely treats hour 0 and hour 12 specially, so EncodeTime(12, 30) should give "12:30:00 PM", not "00:30:00 PM" or an AM suffix. I still need to check how the implementation derives the hour and the suffix. If it already handles noon, this is purely a guard test. Neither addition needs a production change as far as I can tell, and the other scheduler tests get similar boundary rows.